Several recognition runs can start at the same time, and each one registers its database in the engine's user settings file. Today every registration writes that file again, even when the entry is already there, so one run can replace the file while another run's engine is reading it. Registration and reading should take turns, and a file whose entries do not change should be left in place. Separately, a long recording can run out the state wait before the engine answers. That run must be reported as an error, not as a result picking the first item with the lowest score.

RegisterDatabase loads the settings file if it exists. If the file is missing, it continues only when kAsrVersion is 1602. It then makes sure there is a "Databases" section, finds the entry to use, sets the DBDir key with SetString, and calls Save whenever SetString succeeds. Nothing orders this against the engine. With runs starting at once, a reader can hit the file while it is being written, even though the content is the same as before.

I will take an exclusive lock on a lock file beside the settings file, at the path from AsrSettingsLockPath. I take it before checking whether the file exists, so the load, the edit and the save happen as one step. The engine's DbOpen will take the same lock shared while it reads. A lock alone still replaces the file on every registration, so I also want to skip the write when nothing changes. CINIFile has no dirty flag that I can rely on. Instead I join m_Lines up to m_LineCount into a text right after loading, and again after SetString, and save only when the file did not exist or the text differs. If the lock cannot be taken, that failure gets its own cause with the system error. I am also splitting the SetString failure from the Save failure, so "cannot write the file" is reported only when the save actually fails.

For the waits, WaitForState only knows m_StateWaitMs. I will add an overload that takes a timeout. The one-argument form will forward m_StateWaitMs, so existing callers keep their behaviour. ReconnaissanceFrom can then scale the wait to the length of the recording. When the result is still "###" with no error, it should report "unrecognised" only if both waits were reached, and otherwise keep an error naming the wait. The header comment on WaitForState needs to mention the new timeout.

Tests should register twice and check that the inode of the settings file stays the same and the content is as expected. They should also check that the folder holds only the settings file afterwards, so no lock file is left behind. I still need to confirm that FolderLock really removes its file when released. For the runs, one test should set a short m_StateWaitMs with an engine that never reports. It should expect a result of 0, the message "the engine gave no result in 50 ms" and index -1. The same setup with reporting turned on should then give the real result.